Deleting order lines in order-book registration still acts blindly. A ticked line is removed by its number, and a whole list by its name, whatever was stored on those lines after the list was read. Stock rows have the same problem: a row is deleted by its number, and an upload overwrites rows the window had listed. Another clerk's purchase attempt, receipt, release or payment can be lost without anyone noticing. These deletes and listed-row writes should be checked against the line or row as the clerk saw it. The record of writes that are not checked should describe what each remaining one really does.

The declarations file does two jobs. Declarations() maps each FormEdit table to a rule: the stored table, its key, a label, the naming column, and the columns compared against what a window loaded. UnshownWrites() lists the writes that go through no such comparison, each with a sentence saying why that is acceptable. Today OrderMng::DeleteLine and OrderMng::DeleteList on OrderDetailMng_2 sit in that list with the notYet prefix, meaning they are known to delete whatever was stored since listing. StockBook::DeleteRow, Uploader::updateAll and Uploader::storeOne carry the same prefix, and Payment::Pay is also listed as unshown.

The cause is that the order-line rules I have only cover parts of a line. The rule ending in odipgo, odpayment and odpaymentdate is shaped around particular steps, and it leaves out columns such as odipgoamount, odchulgo and odchulgoamount. A delete is different because it throws away the whole line: what the clerk ordered plus everything every later step wrote to it. So I am adding a separate WholeOrderLines rule on OrderDetailMng_2, keyed by idx, labelled 주문건 and named by odtitle. It covers the list name, management number, order and purchase fields, all three purchase attempts with their reasons and memos, receipt and release with their counts, and payment. Widening an existing step rule would make edits of that step compare columns that step never shows, which would raise false conflicts. A dedicated rule keeps those edits untouched.

With that rule in place, the order side can read each line's loaded columns when it lists or saves a list. SearchByListName and SaveOrderList take them with TakeLoaded, and deletion goes through OrderMng::DeleteLines with RowWrites instead of a bare idx cell. DeleteList now takes the listed lines as well. The stock side does the same with the Stock table: listing through RowSelect, then DeleteRows and UploadListed for rows the window showed. Payment::Pay now receives the lines LoadPaid read instead of a separately fetched paid state. So all of these leave UnshownWrites.

What stays unshown has to be described truthfully, without the notYet prefix. updateAll finds rows by ISBN within the office's stock and sets or adds the sheet's count. No window showed those stored rows, because rows that were listed now go through UploadListed. storeOne stores a single row the way updateAll stores a chunk. DeleteAll removes every office row, listed or not, after a confirmation that says exactly that. ReleaseOneCopy is a relative change, stock minus one, so there is no listed state for it to overwrite. I am spelling these table names VorevAro to match the existing ReleaseOneCopy entry, since the check probably compares these names.

Edge cases need care. DeleteList with an empty listing, as one walk calls it, must still behave sensibly, and I need to look at what it does when nothing was listed. A line that another clerk received or paid after listing must stop the delete rather than vanish silently. Lines from another office must stay out of both the listing and the comparison. I also need to confirm that the loaded columns appended after odofficecode do not shift the grid's fixed columns up to kIdx.

Tests should pin down several things. The walks should delete a line and a stock row as the owner's form loaded them, and upload over a listed row with a stale count. Each of these must be refused or reported when the stored row has changed. Payment should run from LoadPaid. Whatever check ties UnshownWrites to the real writers should find no stale entries such as DeleteLine or DeleteRow, and should find no compared write still described as unshown.